When I type pinyin initials to look up a customer or a goods item on the invoice screen, the match depends on letter case. On PostgreSQL, typing lowercase initials finds nothing, because stored initials are uppercase and the comparison is case-sensitive. On other engines it works, so the behaviour differs between installations. Initials lookup should match whatever case I type, on every supported database. Also, saving a new customer straight from an invoice should create the same kind of record as the customer masterdata screen does, not a separate version that could drift from it.

Today customersByInitials and goodsByInitials bind a pattern built by likePrefix, which only trims the text and appends a percent sign, against pyjm using a plain like. New customers saved from an invoice store pyjm as PinyinInitials(name).toUpper(), so stored initials are uppercase while the user's typing is passed through unchanged. Whether like ignores case depends on the engine. PostgreSQL does not, so lowercase input returns an empty list there. That is the whole cause.

I want to fix both sides of the comparison, not just one. Uppercasing the pattern in likePrefix alone works only if every stored pyjm is already uppercase. The invoice insert uppercased, but I can't be sure that goods in qy_blmx or customers entered through other paths did. So I'll uppercase the input in likePrefix and compare against upper(pyjm) in both queries. Engine-specific ilike would tie the code to PostgreSQL, and upper() is portable. The cost is that an index on pyjm probably won't be used for the prefix match. These tables are small master-data lists, so I accept that. I'll leave a comment in likePrefix explaining why it uppercases, so nobody strips it later. Edge cases: empty or whitespace-only input still becomes a single percent sign and matches everything, as before. Input that toUpper does not change behaves as before against stored pyjm that is already uppercase.

The other part is saveNewCustomer. It currently opens its own transaction, computes max(id)+1 and inserts into dm_khxx with hand-picked gysbz and xssbz flags. A masterdata customers module now exists, with Masterdata::Customers used elsewhere, for example suppliers() in the purchase-order query dialog. Keeping a second copy of the insert here means id allocation and pyjm generation can diverge. I'll delegate to Masterdata::Customers::addFromInvoice(taxpayerId, name, inventoryOn) and keep the DbError catch and logging. I still need to check that addFromInvoice writes gysbz false, sets xssbz from inventoryOn, uppercases pyjm and throws DbError on failure. If it doesn't, the true/false contract of saveNewCustomer would silently change. It also needs the masterdata/customers.h include.

Tests should cover several cases. Lowercase, uppercase and mixed-case initials should return the same customer and goods names. A stored mixed-case pyjm should still be found. Leading and trailing spaces should be ignored. A customer saved through saveNewCustomer should afterwards be found by its lowercase initials, and its flags should match what the old insert produced.